The agent's small state files are each written a different way. The health and metrics files go through one helper, the status file and the "unbound" marker are written in place, and the cloud cache has its own temp-and-rename code. A directory someone else leaves at the health file's name stops it from ever being written again. A reader of the status file can catch a half-written record. The runtime directory under /tmp is never created or checked before files are written into it. All of these writers should behave the same way. The generated scripts should make sure of that directory before they change anything.

Today the watcher writes the health JSON and the optional metrics file with watch::WriteAtomic. The agent's status file and MarkUnbound open the path with base::CreateOwnFile and write straight into it. WritePrivateFile in the cache code makes the directory itself, writes a ".tmp" sibling with CreateOwnFile, fsyncs it, renames it over the target and syncs the directory. The existing health-file test pins down that WriteAtomic returns false when a directory sits at the path. Once that happens, the health file stays missing until someone removes the directory by hand. The in-place writers also truncate and rewrite, so a reader polling the status file can see a partial record.

I want one shared writer, base::WriteFileSafely, that every one of these calls. It takes a mode, an exactMode switch so the umask cannot narrow the bits, and a log callback. It always writes a new file and puts it at the name. A planted link gets replaced and the file it points to is not written through. A FIFO neither blocks the writer nor receives the data. A directory at the name is moved aside to a "<name>.obstacle.*" entry with its contents kept. That last behaviour is the real change of outcome for the health file, so the test's directory case flips: it now expects success and reads "four" back. I could have kept each caller's own code and taught WriteAtomic about directories. But then the status file, the marker and the cache would still each handle these cases their own way, which is what I am trying to end.

The cache is the caller I need to be careful with. Its old code fsynced the content before the rename, so a power cut could not leave an empty cache in place of the old one. I still need to check that the shared writer keeps that ordering before I drop the hand-written steps. WritePrivateFile still creates the parent with mode 0700 before calling it, and passes mode 0600.

In the watcher, writeFiles gets a small lambda used for both files. If a file's directory is sdwan::kRunDir, it first calls base::EnsureRootOnlyDir on it, which makes the directory on first use and refuses it when another user could swap files inside it. Paths elsewhere are left to whoever configured them. The lambda keeps only the first error, and the existing lastWriteErr_ comparison still logs a given error only once until it changes.

The shell side needs the same guarantee. Every script that writes under /tmp/qv_sdwan/ should check that directory, with sdwan::AppendRuntimeDirCheck, before its first change. In the repair-script test, each expected script becomes the shebang plus that check plus the block. The exception is Piece::ForwardRule, which writes no rule file there and so gets the block alone.

For tests, the health-file test switches to WriteFileSafely with exactMode and mode 0644 under a umask of 077. It keeps the link and FIFO cases. It now counts leftover entries ending in ".tmp" rather than any entry that is not "victim" or "health.json", since an obstacle entry is expected to remain. A path whose parent directory is missing must still fail. Alongside this, a status test should show a planted directory is moved aside with its contents intact. A script-level test should check that the directory check comes before the first use of the runtime path, with no uci call or redirect before it. Where root and busybox are available, that test should also run the check under dash and BusyBox.